The `advicepath render` command has several rough edges. A failed write, such as a dump path that is a directory or a turn picture whose name is taken by a folder, must end in one error line and status 2, with nothing left behind. A route file whose `scaleIndex` lies beyond the ladder must be rejected with its file name. SVG output should carry its size in pixels so it displays at the size asked for. With `--log-level info`, each library operation should log exactly once per picture. By default the library stays quiet, and the program prints one note when a frame has no arrow.

Today the bad-request test runs each bad command in a clean directory that holds only `bad.geojson`, and it checks that the directory still holds just that file. A failing `--dump-calls` is covered by its own test, `FailedDumpLeavesNeitherPictureNorDump`, which passes `--out route.png` and expects an empty directory. The SVG test only checks that the file starts with `<?xml` and contains `<svg` and `</svg>`. The log test only checks that an INFO line with position and a `DrawTurn` timer line with function appear somewhere, and that no blank line does. None of these pins down the behaviour I want, so the tests have to tighten along with the program.

The log problem is probably that the frame stage runs the library more than once per picture: once to work out placement and again to draw. Each pass repeats every traced line. I want one recorded pass per frame. Placement and drawing should both work from that record, which is the direction the frame stage is moving with a record step feeding the planner. The log test can then count instead of merely checking presence. I expect exactly 6 INFO lines from `source/render/advicepathrender.cpp`, one `AdvicePathRender::SetSize: timerSetSize::` line, one `AdvicePathRender::DrawTurn: timerDrawTurn::` line, and no blank lines. For the counting I'll add a small `Count` helper that advances from each hit by one character, so overlapping matches are counted too.

When no log level is given, stderr must carry only the program's own explanation, one line, with status 0. I'll pin both messages exactly. At `--scale-index 8` the line is "advicepath: note: frame.png: the file's turn has no arrow at scale index 8: the table draws arrows up to scale index 6". For `--enter 9 --exit 9 --turn-type 1` it is "advicepath: note: end.png: guides 9 -> 9 has no arrow at scale index 1: it is the route's end (type 1), where no arrow is drawn". Matching the whole string also shows that no library line slips through.

The write failures fit into the bad-request table rather than a separate test. I'll cover a missing directory for `--dump-calls`, a dump target that is itself a directory ("folder: cannot write: Is a directory"), and `--all-turns folder` where `folder/turn-3.png` is already a directory. The last case matters because earlier turns could have been written before the third one fails. The test requires that no turn picture survives, so whatever the program does, the directory must end up exactly as the test set it up. For the scale index, the route parser only checks that the value is a non-negative whole number, so the bound has to come from the ladder afterwards. A `far.geojson` with `scaleIndex` 13 should yield "far.geojson: scaleIndex: must be a whole number from 0 to 12".

Because the test now creates `far.geojson`, `folder` and `folder/turn-3.png`, the expected file list grows to four entries. Directory listing order isn't guaranteed, so I'll sort the list before comparing, which needs `<algorithm>`. The folded-in dump case no longer passes `--out`. The new `--all-turns` case and the general "no file" check still cover the concern that a failed run might leave a picture behind.

For SVG, Cairo writes its size in points. I want the file to say `width="800px" height="600px" viewBox="0 0 800 600"`, and the test will look for that exact string so a viewer shows it at the requested pixel size.